The secret detector misses access tokens from well-known services such as Docker Hub, GitLab, npm, Hugging Face and Shopify. These tokens often have no mixed case, or they match what the detector treats as a program identifier, so the random-token heuristic drops them. A Docker personal access token in a `docker login` command, for example, goes unreported. Such tokens should be found in every scan mode, by their service prefix and a body long enough to be a real token. Ordinary text that only starts the same way should not be flagged. That covers npm settings, library calls like `hf_hub_download`, and prefixes run on from a word.

Today `detect()` collects matches from the eight prefix patterns, from private key blocks, from JWTs with a decodable header, and from long tokens that pass `looksRandom()`. `looksRandom()` needs mixed case, two numbers and high entropy, and it rejects anything `isProgramIdentifier` claims. A string like `dckr_pat_` followed by a body is therefore a program identifier to that rule, and a token whose body is all lowercase hex fails the mixed-case requirement. Either way, these real credentials fall through.

Loosening `looksRandom()` or the identifier rule would also open the door to ordinary code identifiers everywhere, which are exactly what those rules exist to keep out. A separate recogniser keyed on known service prefixes is narrower. It can also demand a body of the service's own alphabet and minimum length, and it can ignore the identifier rule entirely. I'll put it in its own header, ServiceTokens.h, and call it as `serviceTokens(text, mode_)` from `detect()`. I'll push its ranges after the prefix-rule and private-key scans and before the JWT pass. It runs regardless of which mode branch precedes it, so both modes get it. The header comment listing the collection order needs the new step spelled out, including that it overrides what the identifier rule says.

The edge cases are mostly about false positives. A prefix with a short body, like `dckr_pat_abc123`, must not count. A prefix glued to a preceding word ("my" + token) must not count, so the match needs a boundary before it. `npm_config_cache`, `hf_hub_download(...)` and `shpat_token_of_the_store...` share prefixes with real tokens but have bodies containing extra underscores or the wrong alphabet, so they must be rejected. The positions must be in UTF-16 units: the Italian line has an "è" before the token, and the expected offset should account for it as one unit.

The test should assert up front that the Docker token is a program identifier, so it proves the new path overrides that rule. It should also check each positive and negative case in both the default and plain modes. Token strings are assembled from pieces so the test source itself does not trip scanners.